The right-click help callbacks in this panel file are two dozen near-identical functions. Each one checks for a right click and shows one help text, or for the six decorations the help of the place the decoration holds. The repetition hides what differs between them, which is only the name and the text or place. Adding or renaming a callback means copying yet another block. I want the same callbacks with the same names and the same behaviour, written so that each one reads as a single line. The definition of `para` should also lose its note, since that documentation belongs with its declaration.

Today the file defines CBF_DECO1 through CBF_DECO6 and eighteen more callbacks for the edit inputs, the displays and the three graphs. Each takes the standard six-argument callback signature. Each calls ShowPlaceHelp with its place number, or ShowHelp with its info string, when the event is EVENT_RIGHT_CLICK, and always returns 0. The bodies differ only in the function name and that one argument. CBF_DispEdge uses InfoDispEDGE, CBF_DispWin uses InfoDispWIN, CBF_DispStatus uses InfoStatus and CBF_GraphRaw1 uses InfoGraph, so the pairing of name and text has to be copied exactly and not derived from the name.

The names are bound to the panel through a callback table elsewhere. The tests call BindCallbacks with cbfTable, so every symbol must keep its exact name, linkage and signature inside namespace vr. That rules out folding them into one shared handler that inspects the control id. It would change which functions exist and what the table refers to. It would also need a map from control to text, which is more machinery than the problem deserves.

I'll use two local function-defining macros, one for the place-help kind and one for the fixed-text kind. The comment above them will say that a decoration shows the help of the input its place holds on the page in force, and every other control shows its own help. Each callback then becomes one invocation, and both macros are undefined at the end of the file so they don't leak into anything included after. Templates won't do here: the callbacks must be plain named functions for the table, and a macro that emits a full definition is the most direct way to keep that. The expansion keeps the unnamed parameters, the right-click test and the return of 0 exactly as now, so the generated code is the same.

Separately, the note on para ("page in force: 1 basic, 0 extended; InitVars, CBF_ParaVisible") comes off the definition. The companion header changes move this kind of documentation to the extern declarations, as com232.cpp now does by pointing at com232.h. Before I drop the note I should check that para's declaration in its header already carries the meaning and the writers, or add them there, so nothing is lost.

Edge cases are few. The macros must not end in a semicolon issue: each invocation expands to a complete function definition, so no trailing semicolon is needed, and an extra one at namespace scope would only draw a pedantic warning. The info strings are referenced by name, so their declarations must stay visible before the macros are expanded, as they are now.

For tests, an existing right-click test, if there is one, should still pass unchanged. Worth pinning down: for each of the eighteen fixed-text callbacks, a right click shows the paired text, and any other event shows nothing and returns 0. For a decoration, the shown help follows the page in force, basic or extended, for the input at that place. A build check that every name in the callback table still resolves catches a misspelled invocation.